The vocabulary and the pair network count every reading of an ambiguous word. When the morphology library can pick each word's reading from its context, the program should use that choice and fall back gracefully when the library cannot. Right now it never asks the library for that choice.

Right now the binding resolves the eleven required exports by name. It also resolves the two optional prediction ones, SetPrediction and IsPredicted. Those two stay null when absent and are not reported as missing. The API struct is getting SetDisambiguationFn, GetChosenCountFn and GetContextModelFn pointers. The vocabulary collector is starting to call GetChosenCount, BuildPairsAndNetwork tests it for null, and canDisambiguate and disambiguationReady test these pointers. So the binding has to resolve them too, or those paths can never run against a loaded library.

I'll resolve them the same way as the prediction pair. There is no check on the result and nothing gets added to missing, so an older library still binds cleanly. complete() keeps listing only the required entries. A null SetDisambiguation or GetChosenCount then means "cannot choose readings", and disambiguationProblem explains that to the user. A test should cover two cases. A library without these exports should still come out complete, with null pointers. A library that has them should get non-null pointers, and with them canDisambiguate() should be true.